The search's inner loop still pays for work that has no effect on its result. Every child position needs its piece sets brought up to date after the move, and today that goes through an out-of-line call into the move-generation file for each child. Capture generation also walks the whole ordered target list of a piece even when only one enemy piece is in reach. I want these per-node costs cut so the search goes faster. The moves generated, their order where it matters, and the sets computed must stay exactly as they are now.

Right now camps_apres lives in this file, next to its helpers vide_cases, pose_code, revoit_case and the APPARTENANCE table, which sit in an anonymous namespace. The header only declares camps_apres. The search calls it once for every child it plays. Because the body is in another translation unit, the compiler can't inline it into the search loop, and it's a small function: clear two squares, set one, and only rarely touch an en passant square or the castling rook squares. The call overhead is a real share of what it costs.

So I'm moving the whole group into the header as inline functions. APPARTENANCE becomes an inline constexpr array there. The small appartenance wrapper goes away, and pose_code indexes APPARTENANCE[code & 15] directly. The header has to include <array> for the table and <initializer_list> for the range-for over the rook columns. The bit() helper may not be visible from the header, so there I'll write Tbits{1} << index. The logic has to stay the same, line for line, so the sets it produces don't change. Once the block is gone from this file, the anonymous namespace opened before it will run straight on to ajoute_prise and the capture helpers, where the second one opened before. Putting camps_apres in this file and keeping an extern declaration would need link-time optimisation to get the same effect, so I'd rather put it in the header. I still need to check whether anything else in this file used appartenance or the helpers directly. If so, uses of the helpers now resolve to the header versions.

The second cost is in prises_de_la_piece. The sauts lambda already returns early when masque & adverses is empty. Otherwise it walks cibles.cases in its stored order and adds a capture for each target holding an enemy piece. That order matters when there are several captures. When prises has exactly one bit set, which I test with (prises & (prises - 1)) == 0, the order can't matter, and std::countr_zero gives the square without the loop. This depends on the masque bits matching the squares in cibles. If they don't, the fast path could report a square the loop would never have produced, so I need to confirm that at the call sites. The file must include <bit>, or get it through another header, for countr_zero.

In the search itself, a related cleanup is going in at the same time. When profondeur is 2 the child goes straight to avant_horizon, with no general dispatch. The null-window and re-search calls share one lambda so the two branches can't drift apart. That's part of the same goal and doesn't affect this file.

Edge cases to keep in mind. Codes -6..6 all index APPARTENANCE through their low four bits without colliding, and the table fills -8..7 anyway. For en passant the existing guard keeps ligne_prise within 0..7, and I keep that guard unchanged. With a single capture, the result must be the same one move the loop would have produced.

For tests: generate moves on a set of positions and compare the full capture lists before and after, order included. Include cases with zero, one and several captures for knights and kings, which are the ones using sauts. For camps_apres, play every legal move in positions with en passant and both castling sides, and check that it matches a fresh camps() on the board after the move. A perft run at a few depths should give the same counts as before.